The --help output of TarvoLauncher lists the options, the config and data-dir environment variables and the exit statuses. It does not mention the QTWEBENGINE_DISABLE_SANDBOX=1 or XDG_RUNTIME_DIR variables that affect startup, and it does not say when a start is refused. Users hitting those cases have nothing in the help to go on. The help should document both.

Today the help test for ProgramStart checks that --help writes nothing to stderr and that stdout starts with the usage line. It also checks that stdout contains the options, TARVO_LAUNCHER_CONFIG, TARVO_LAUNCHER_DATA_DIR, the "Exit status:" heading and a "  101 " entry. Nothing in it covers the sandbox switch or the runtime directory. The help text probably lives elsewhere, and I need to find it and extend it there. I am keeping the usage line as it is, because the test still pins its exact start.

I plan to document the variables in the existing environment section rather than in a separate help mode, so the one help output stays complete. The wording about the exit status should say in plain terms that the start is refused, next to the exit codes. In the test I add substring checks for "QTWEBENGINE_DISABLE_SANDBOX=1", "XDG_RUNTIME_DIR" and "the start is refused". I only check for these substrings and do not pin the full layout, so later rewording of the surrounding prose won't break the test.